The main window's pages are fixed inside the program's content wiring, and the screens reach the root view only through loose state, prefs and defaults. Let the caller pick which pages the main window shows, so the real screens (home moving into its own module) can be plugged in without editing the content wiring.

Right now programContents takes the state, the monitor and the shell actions, and its mainRoot factory builds a RootView from state, prefs and defaults. Nothing says which pages that view hosts, so the choice is hard-wired somewhere below it. I want the set of pages passed in. programContents gets a const ScreenRegistry& and captures it by reference in the mainRoot lambda. RootView then gets one ScreenContext holding state, prefs, defaults and pages, instead of taking them as separate arguments. A forward declaration of ScreenRegistry in the header is enough.

Because the lambda holds a reference, the registry has to outlive the content. I'll write that into the header comment. In main I build the registry from programPages() as a local that lives for the whole run. Then I give config.contents a lambda that passes it along, since the config's contents callback keeps its three-argument shape. I could have had programContents build the registry itself. That would keep the choice of pages inside the wiring and block tests from passing their own set. A test should give programContents a small registry and check that the root view shows exactly those pages.